When cells are dragged by their border and dropped, the move replaces whatever is at the target without any warning. Data that sits in the target area but outside the dragged block is lost silently. The spreadsheet already has an editing option for warning before a drag overwrites cells. Dropping onto cells that hold data should ask the user first, and the move should go ahead only if they agree. Drops onto empty cells, or onto cells inside the dragged block itself, should not ask. Turning the warning off should restore the direct move.

Today the command watcher handles "sheet.command.move-range" the same way as "sheet.command.auto-fill". It returns o.fillHandle and nothing else, so the only check is whether dragging is enabled. The dragOverwriteWarn option is never consulted. Any drag that lands on filled cells runs at once, and the cells it covers are lost. The watcher needs a way to ask the user and then resume the move afterward.

The question has to be asynchronous because it comes from the UI. So installCommandWatcher should take an extra callback, AskOverwrite, which receives a continuation to run on "yes". When the watcher sees that a move would overwrite, it cancels the current execution by returning false. It hands ask a copy of the params with kit::kReissueMarker set. If the user agrees, that copy is re-executed, and the existing isReissued early return lets it through without asking again. I prefer this to blocking inside the hook or mutating state mid-command, and it reuses the reissue path the watcher already has. To decide whether to ask, I resolve the workbook and the sheet: the subUnitId if one is given, else the active sheet. Then I call kit::moveOverwrites with the from and to ranges. That helper comes with the new move-range command. Its tests say a target cell that lies inside the source does not count, and a formula in the target does count. If params are malformed, dropOverwrites returns false, the move proceeds, and the command's own validation rejects it.

Ordering and edge cases. fillHandle being off still cancels outright, before any question. If the warning is off, or no ask callback was given, or nothing would be overwritten, the move returns true and runs as before. The original call always reports cancelled when the user is asked, even if they then say yes. Callers have to accept that the move happens through the reissued command.

The test fixture has to pass an ask lambda that counts calls and invokes the continuation only when answer is true. The test should pin these cases down. A move of A1:A2 onto A2:A3 asks nothing. A move onto B1:B2, where B2 holds a value, asks once; when declined it is cancelled and A1 is untouched. When accepted it still reports cancelled, but B2 now holds 2 and A1 is empty. With dragOverwriteWarn off, the move reports ok and the question count does not change. With fillHandle off, the move is cancelled.